When the reader library is shut down, the device-detector window is never destroyed on the spot. It is always scheduled for later deletion, even when nothing is using it. So it lingers past library finalization, and it may never go away if no event loop runs afterwards, as at shutdown or in tests. Closing the library should destroy the window immediately whenever that is possible, and defer it only when the window's own handler is still running below the call. While I'm here, long lines in this file should be wrapped to the project's width.

Today `FinishReaderLibrary` clears `m_hRdDetector`, calls `Detach()` on `m_oDetectorWnd`, and then always does `m_oDetectorWnd.release()->deleteLater()`, before `OrvR_Finalyze()` and resetting `m_fOrvRInit`. Handing the object to the event loop is a blanket precaution. It covers one situation: the shutdown being triggered from inside the detector window's own message handling, where deleting the object immediately would pull it out from under a frame that is still executing.

The cost of that precaution lands on every other caller. In the ordinary case nothing of the window is on the stack, yet it survives `OrvR_Finalyze()` and lives on until control returns to an event loop. At application exit or in a test that never spins events, that may be never. If the library is initialised again before events are processed, probably an old and a new detector window exist side by side. I want the window's lifetime to end where the code says it ends.

So I'll split the two cases. If the window reports that it is currently inside its window procedure, I keep the deferred deletion and note why: the handler is still below us on the stack. Otherwise I simply `reset()` the unique pointer and destroy it on the spot, before the library is finalised. For that I need an `InWndProc()` query on the detector window class. It probably means a re-entrancy counter or flag raised and lowered around its message dispatch, and I need to check that class and add it if it isn't there yet. A counter is better than a bool if handling can nest. I considered always deleting immediately, but that reintroduces the use-after-free the deferral was protecting against. Always deferring is what already leaves the window dangling.

A few things need care. `Detach()` still runs first in both branches, so the window stops forwarding notifications regardless of when the object dies. The `if (m_oDetectorWnd)` guard remains, so calling the function with no window is harmless. In the deferred branch `release()` still drops ownership before `deleteLater()`, so the member is empty either way afterward. A second call to `FinishReaderLibrary` then does nothing. I should also make sure the window's destructor doesn't itself call back into the library in a way that assumes it is still initialised. Destroying it before `OrvR_Finalyze()` makes that ordering favourable rather than the reverse.

The rest of the file only needs its long lines wrapped. That means `IsKorvel`, the port name choice in `SearchReaderPort`, the two conditions in `HandleCard`, and the indicator and timer calls in the Korvel helpers. It also covers the format string choice in `SetKorvelFormat`. Those are pure layout changes with no change in logic or operands. The same wrapping is being applied in other source and test files, so it should follow the same column limit there.

A test should pin down both branches. Calling the library shutdown from normal code must destroy the detector window without processing any events, for example by watching it through a `QPointer` that becomes null straight away. Triggering the shutdown from within the window's own handling must leave the object alive until deferred deletes are processed, and only then see it gone. The main-window test file now pulls in the reader classes header, which probably serves exactly this kind of check. It also pulls in QProcess, whose purpose I'd still need to confirm there.